The rules that decide which file names a mask text such as "*.jpg;*.png" takes are only tested indirectly, through the folder walk. Nothing directly pins down case folding beyond ASCII, what "#" and "?" mean, bracket lists and ranges (including odd and malformed ones), names that are not valid UTF-8, how ";" splits pieces, or how fast long names match. I want one table-driven test of MaskList covering these rules, so a change to the matcher cannot quietly alter which pictures are found. I also want the walk tests shorter where their helpers duplicate work.

Right now MaskList is tested only through CollectFiles. RootsMasksAndCancel shows that "*" collects a file and that an empty mask text collects nothing, and the ordering test uses "*.jpg". That covers almost none of the pattern language. Whether "?" eats one byte or one character, whether "#" accepts Arabic-Indic digits, how an unclosed "[" behaves, and whether Cyrillic folds case are all untested. A refactor of the matcher could change any of them without a failing test. I'm putting the test next to the walk tests because the walk is the only user of these masks that I need to care about here. That means including "files/masks.h" directly.

I'll write it as a table. Each row holds a mask text, the names it must take and the names it must refuse, and one loop runs every row and reports the mask and name on failure. Separate TEST cases per rule would multiply boilerplate, and the rules read better side by side with a comment per group. The rows cover several groups:
- Case folding, with the whole name counting and pieces not trimmed, so " a.png" matches "*.jpg; *.png" but "a.png" does not.
- Empty pieces and empty text match no real name.
- "#" is only an ASCII digit.
- "?" is one character, including Cyrillic and a character outside the BMP.
- Lists and ranges compare code order after upper-casing.
- A dash first or last in a list is a literal.
- A descending range holds nothing but the rest of the list still counts.
- "[]" matches nothing, while "[!]" matches any one character.

The awkward cases are the ones I most want pinned. "ß" has no one-character capital, so "stra?e.png" must take "STRAßE.PNG" while "stra??e.png" refuses "straße.png". Names that are not UTF-8 also need rows: Latin-1 "caf\xe9", stray bytes, and a cut-off lead byte. These must still match "*.jpg" and must not break "?". Finally, a name of 2000 'a's against many stars guards against exponential backtracking. A naive matcher would hang on the failing "…*b" row, so in that case a regression shows up as a stuck test.

I also want to pin SetMasks' return value, which is the upper index of the split list. Empty pieces are kept, so "*.jpg;" gives 1 and ";;" gives 2, while a single mask gives 0 and "" gives -1. After the last call, UpperIndex must agree with that -1.

For the walk tests, ExpectedWalk re-implements a readdir-order pre-order walk by hand. recursive_directory_iterator walks the same tree in the same listed order, depth first and pre-order, so I'll build the expected list from it, strip the root prefix and keep the ".jpg" regular files. That this matches ListedOrder's order is an assumption that still needs a check here; the size assertion of six entries stays as a sanity check on the tree. ListedOrder itself remains, probably for other tests in the file.

RootsMasksAndCancel builds a MaskList and calls CollectFiles by hand only to check that a missing root leaves a pre-filled list untouched. I'll give Collect an optional starting list, defaulted to empty, and comment that it returns what the walk appends. That case then becomes one line expecting {"kept"} back. The explicit string and vector includes can go if they arrive through the headers; I'll confirm the build.